The gradient extension keeps its own hard-coded copies of the direction-name tables instead of using `zorva_ui.core.LINEAR_ANGLES` and `zorva_ui.core.RADIAL_CENTERS`, so the two can drift apart. It also holds only a borrowed pointer to its module, which can leave a class method of the already-ready types reading freed state after a failed import. Each of the module's files repeats its own name interning, global lookups and traceback plumbing. The wanted behaviour: direction names resolve exactly as the Python core defines them, and the types stay usable after an import fails.

Today the module state holds a `Constants` struct. `make_constants` fills it by interning about two dozen strings one by one. It also builds `linear_table` and `radial_table` with `Py_BuildValue` from literal angles and centres. `apply_direction` looks named directions up in those private tables, but the Python side already defines the same mappings in `zorva_ui.core`. If anyone changes a direction there, the native path silently disagrees. I will hold `linear_angles` and `radial_centers` as references to the core package's tables, and drop the literal copies along with `make_constants`.

`ModuleState::module` is a borrowed pointer that the module guard owns. After a failed import the module is dropped, but the types may already be ready and can still be reached, for example through gc. A class method such as `_ensure_resources` can then read globals through a dangling module. I will make `module` a strong `PyRef`, which keeps everything those calls read valid until the next import replaces it. The `ready` flag keeps its meaning: objects still need the bound siblings and globals before they work.

Most of what remains is scattered plumbing, and shared helpers in the common headers (callable.h, globals.h, names.h) can carry it. The interned strings become a `Names` struct of `InternedName` members declared with their text in place. That removes the parallel name table and the loop over it. Module-global reads (`GradientType`, `md`, `GradientShader` and the two `__pyx_unpickle_*` reconstructors) become `LateGlobal` members of a `Globals` struct. They are read at each use, the way Python-level code of the module would read them, so rebinding a global takes effect. That replaces `module_global`, `gradient_type_global` and `lookup_cache_init`. For the rendering layer I add a small `layer` namespace. `layer::attr` resolves `md.rl.<name>` afresh, kept between calls while the dictionaries it came from are unchanged, and `layer::call` looks the attribute up and then vectorcalls it. I considered caching `md.rl` once at import, but that would break the rule that rebinding `md` or `md.rl` is seen at the next access.

The calling convention changes with this. The method entry points take `Args` instead of raw vectorcall parameters. The vtable slot is wrapped through a `Native` descriptor, so failures are reported under `GradientRaylib._update_colors`. `gradient_reduce` loses its unused parameter. The `CallArgs` tuple adapter and `ZVRAYGRAD_QUALNAME` give way to `kModuleName` and a shared `kInitParams` signature string. That string writes `type=...`, because the default kind is read at import and has no literal form. `add_gradient_init_traceback` lets ClickGradient report a failure in its base construction under the base constructor's entry. `gradient_traverse` and `gradient_clear` are exposed so the subclass can reuse them.

Other files have to follow. The module initialisation file loses its guard and constants code. gradient.cpp, click_gradient.cpp, rendering.cpp, pickling.cpp, shared_state.cpp and lookups.cpp need their uses renamed. The initialisation helpers become `add_gradient_type`, `add_click_gradient_type` and `install_ensure_resources`, and the two reconstructor defs become one `unpickle_functions` array. Something still has to load the two core tables and `int_255` and the constant tuples at initialisation. I need to check where that now lives and that it fails cleanly.

Tests should pin down several things. Every named linear and radial direction should give the angle or centre that `zorva_ui.core` defines. Unknown names should still fall back to 0 for linear and (0.5, 0.5) for radial. Rebinding `md` or `md.rl` between two draws should take effect. After a forced failed import, calling `_ensure_resources` on a class obtained earlier should raise or work, never crash. Pickling should round-trip through the module-global reconstructors. An error inside the colour update should name `GradientRaylib._update_colors` in its traceback.